Today a random tree from the Python bindings can only be had by building a whole document: `random_tree` creates vertices and edges as document elements and hands back a document handle. That is heavy when a script only wants the tree's shape, such as to sample many trees or to check distributions. I want a way to get the same tree without a document, as plain data: each vertex's grid column, row, track number and colour, plus the edges as vertex index pairs. With the same seed it must be exactly the tree the document path would produce, for every method.

RandomTreeGenerator is built around a `CLattixDoc&`. Every path ends in real elements. MakePruferElements creates `CVertex` objects with `m_doc.m_currentColor` and adds them through AddGenerated. Materialise turns the TreeDraft items into elements, and LayoutTree places them on the grid. The rejection samplers call SkipIds so that ids line up, and they open a progress window through `m_doc.Platform()`. There is no place where the tree exists only as data, so a document-free caller has nothing to hook into.

The outcome that matters is that the light output is the same tree, for the same seed, as the document run. So I don't want a second generator. I'll keep one class with two modes. The reference member becomes a `CLattixDoc*`, and I add an optional output pointer `m_light` to a new plain struct holding columns, rows, tracks, colours and edges. A second constructor takes that struct, the random source, the options and an optional IProgress. Generate clears the output and the index map at the start, so a reused generator never mixes two trees. The random draws must stay in the same order. For the draft-based methods, LayoutLight walks the chain just as LayoutTree does: one `m_random.Below(n)` per vertex for the column, row `k + 1`, track `k`, and the draft's colour. That way the random stream is consumed identically. Materialise returns nothing in light mode, since no elements are needed.

Edges in the draft refer to draft items, not vertex indices, and a chain can list an edge before its ends are laid out. So I record them raw and map them through `m_lightIndex` in FinishLight, after every chain is done. Wilf's bicentroidal case is the tricky one. The document path lays out two chains, then adds the link edge and recolours both its ends with kBicentroidColor. In light mode I append the link from the draft, remap the edges, then colour the two ends of the last edge. The order matters: recolouring before the remap would use item numbers as vertex indices. The Prüfer path knows real indices directly. It writes column + 1, row i + 1, track i + 1 and the blue of a new document, which is probably the document's default current colour. That assumption needs a check, because a document whose colour has changed would differ.

SkipIds only matters for element ids, so it runs only with a document. RandomRootedTree returns nullptr without one, and the header comment should say so. KeepTrying is the other coupling. It only reports when there is a document or a caller-given progress. With a document it lazily opens the platform window as before. Otherwise it updates the given IProgress, and cancellation still yields Cancelled. The attempt limit through `maxAttempts` is untouched, so AttemptLimitReached still surfaces.

Outside this file, the header gets the struct, the new constructor and members. The bindings get a `_random_tree_light` entry that validates the method, n and max_attempts like RandomTree, runs unlocked, and returns a dict. Any Python wrapper over it is another module to review.

A test should generate each of the five methods with fixed seeds both ways. It should compare columns, rows, track numbers, colours and edge endpoints against the document's vertices and edges in insertion order. It should cover a bicentroidal Wilf tree to pin down the recolouring. It should also show that calling Generate twice leaves only the second tree, and that an attempt cap of 1 can raise the attempts error.